The colour and luminance section of a DI-EXT block (bytes 27-37) shows only its title and reports its bytes. Nothing in it can be seen or edited. We want its fields laid out as rows: the bit depth of each colour channel, dithering, the default and preferred colour decodings, and the decoding-capability flags. Each row should be editable and written back to the block. The Display Capabilities section already works this way, and the two should behave alike.

Today the colour properties item is built as a single whole-section DiExtItem with a title and nothing under it, so the user sees the bytes but no meaning. The display-capabilities item already has a sub-item class that titles its rows by field code. It also has a parent with InitItems that places flags, lists and editors and keeps a cached struct read from the block. I'll mirror that shape here. A DiExtColorPropSubItems class takes a code and index. Its field codes are 50 for monitor colour depth with 51-56 for each channel, 57 for dithering, 59 and 60 for default and preferred decoding, 61 for decoding capabilities, and check rows 62-75 split over bytes 29 and 30. Any other code gets no title and covers the whole section. The parent keeps a DiColorProperties member and needs handlers for the check rows, the two decoding combos and the per-channel depth edits.

Rather than writing a separate read-modify-write in every handler, I'll funnel all of them through one edit helper taking a std::function on DiColorProperties. It reads the section, applies the change, writes it back and notifies, so no handler can forget a step or work from a stale cache. The depth editors take text, so the handler must reject input that doesn't parse or doesn't fit one byte. The .cpp, the names table and the block accessors for colour properties still need checking or adding. Tests should pin down that each check row toggles exactly its bit in byte 29 or 30. They should also cover dithering at byte 31 bit 7, each depth landing in the right byte of 32-37, and combos writing bytes 27 and 28.